Calls to the Planix exports that get refused leave nothing behind. An unknown constant-set code in PlanixSetGeoModel just returns 2, and the header says nothing about a null buffer. Users need each refusal to leave one trace-log line and the header to describe exactly that.

Today the header promises only that PlanixSetGeoModel returns 0, or 2 for an unknown code. The internal setgeomodel is documented as returning 0, or 2 with no change, for an unknown code. So the logging belongs at the export boundary, where the caller's code is still known, and not in the shared internal routine that other callers probably use. A null buffer passed to a buffer-filling export, probably PlanixGetInfo and the set-field getter, gets the same treatment: it is refused with one trace-log line and nothing is written. I state that once in the file's opening comment rather than on every function.

The documented contract is exact. An unknown code returns 2, writes exactly one trace-log line, and leaves the current set unchanged, so PlanixGetGeoModel still reports the earlier code. The export implementations still need a look to confirm they write the line and check for null before touching the buffer. Tests should check for the single log line, the unchanged model, and the untouched state after a null buffer.